A driver that plays through minigames on its own cannot see the skip button's state. It cannot tell whether the button is visible, how long until it appears, whether it has frames, or where on screen it was last drawn. It also cannot tell which tutorial is active or how many are queued. So it cannot click skip or step past tutorials reliably. The minigame base class should report all of this for reading only. Several of its comments are also wrong: what the tutorial trigger returns, how the skip strip's frame files are named, and what Update does. They should be corrected.

Today the skip button's state in i_Minigame is held in protected members: m_SkipVisible, m_PanicDelay, the panic strip and m_Tutorials. Only a game subclass can reach them. DrawSkipButton takes x, y and scale at draw time and keeps none of them. Anything outside the game, such as a play driver that wants to press skip the way a user would, has nowhere to learn where the button sits. HitSkipButton needs the same x, y and scale, so the driver would have to guess each game's layout. That is the real gap, and I want to close it without making the protected fields public. Read-only accessors keep games as the only writers.

For the place, I will have DrawSkipButton remember its last x, y and scale in private members, plus a flag for whether it has been placed since the game started. GetSkipButtonCentre then gives the middle of the button. It returns false while the button is hidden, when the strip has no frames, or when the button has not been drawn yet. The centre probably comes from the strip's frame size times the stored scale. The flag needs resetting when a game starts, or a stale position from a previous run would leak through. Init or wherever the game is armed is the likely spot, and I still need to look. GetActiveTutorial is the const face of a private FindActiveTutorial. The latter can then serve DrawTutorial, HandleTutorialInput and UpdateTutorial, so "first armed record" is worked out in one place.

While in the header I want the comments to match the code. TriggerTutorial returns true whenever the once key was not already set, even if no record matched, not only when something was armed. CompilePanicStrip builds frame names from the last part of the path, not a fixed "panicbutton". Update runs only the skip countdown, not the window tree, so a game with child windows must update them itself. Worth checking the .cpp agrees before I commit to that wording.

Alongside this, cl_Session::ProcessInput now swallows every command while a minigame runs, fades included. A driver's synthetic clicks therefore never fall through to the diary or the cutscene handling. Tests should pin several things. GetSkipButtonCentre is false before the first draw and while hidden. After a draw it returns the centre for the given x, y and scale, and a synthetic release there makes HitSkipButton succeed. GetActiveTutorial matches what DrawTutorial shows. And TriggerTutorial with once returns false on the second call.